A few spots in the benchmark relay are harder to read, and harder to keep warning-free, than they should be. The kernel-timestamp reader takes its message header as const and then casts that away to walk the control messages. The epoll interest computation squeezes two conditional flags into a single mixed-type ternary expression. The shutdown summary does the average-lateness arithmetic inline, in the middle of the printf arguments. I want these tidied so they are plain and honest about mutation. Behaviour and output must stay exactly the same, because benchmark results are compared across runs.

Today `arrival` accepts a `const msghdr&` but has to `const_cast` it so it can pass it to `CMSG_NXTHDR`, which takes a non-const pointer. That const promise is misleading, and the cast is the kind of thing reviewers and linters flag. I could keep the const signature and leave the cast, or copy the header, but both just hide the mismatch. It is simpler to take `msghdr&` and pass `&message` directly. Callers probably already hold a mutable `msghdr` from the `recvmsg` call, but I still need to check each call site to be sure none passes a const object.

In `updateInterest`, the lambda builds its mask as `(cond ? std::uint32_t(EPOLLIN) : 0u) | (... EPOLLOUT ...)`. It is correct, but it is dense, and the casts exist only to make both ternary arms agree on a type. I'll start from a `std::uint32_t events = 0` and OR in `EPOLLIN` when `wantsRead` holds and `EPOLLOUT` when `writeTo.blocked`. That gives the same bits with no casts, and it reads as two independent conditions. The value handed to `watch` for client and server stays identical.

For the summary line, I'll compute `lateOnAverage` before the `fprintf`. It is `lateTotal / writesTimed` when `writesTimed` is non-zero and 0 otherwise, then divided by `microsecond` at the format site. The integer divisions happen in the same order as before, so truncation is unchanged, and the zero-writes guard still avoids dividing by zero. None of this should change behaviour, so no new test is needed. An existing run should print the same summary, and epoll interest should still toggle as links block and drain.